When the camera stops answering, for example because it is unplugged, the filter and option keys (',', '.', '0' to '3' and 'c') still print values as if the camera had taken or reported them. Those values are really zeros or leftovers, which misleads anyone tuning filters. Each key should say plainly which setting the camera refused to set or read, and print only values it actually read. One camera model answers a successful filter set with a positive byte count, so that must still count as success. Separately, in depth-and-colour mode, a dump request made after frames stop is silently used up. It should wait, and then be reported as not written, the same way depth-and-infrared mode handles it.

Right now `send_filter` and `read_filter` discard whatever `set_filter_params` and `get_filter_params` return. The keys then print the ten-float array regardless. That array starts zeroed and holds whatever the SDK left in it. Case 'c' does the same with `set_option` and `get_option` and prints `value` through printf. With a dead camera, every one of these keys prints a confident number that came from nowhere. The fix is to look at each call's result and let a failed call replace the value line.

What counts as a failure needs care. The second camera model's filters answer a set with the number of bytes they transferred, so "nonzero means error" would be wrong. Only a negative result counts as a refusal, and I'll keep that test in one small helper so every key uses the same rule. `FilterArray` gets a `refused` flag, which both `send_filter` and `read_filter` fill. When there is no sensor, no call is made and the flag stays false, so those lines print as they do today. I'll also switch `send_filter` to take a vector and cap the count at 10. That keeps the array from overrunning and lets the shared helpers build the list. Case 'h' still passes a braced list and prints nothing either way.

I could sprinkle if-checks into each switch case, but the cases fall into two shapes. The ',' and '.' keys send values, read them back, and print "read <what>: " followed by as many values as were sent, three blanks apart. The '0' to '3' keys send named parameters and print "name = value" pairs run together after a prefix. Two helpers cover both shapes and give one wording for refusals: "set/read <what> refused by the camera". Exposure already uses that ending, so the phrase becomes a constant and that key uses it too. On refusal, the '0' to '3' keys name the parameters joined by ", ". The odd existing output stays as it is, including "amplititud", "Set " with a capital S, and the missing separator in "median_ksize = 50median_iterations = 1". Existing tests and users likely depend on it.

Set and read can fail independently. For ',', '.' and 'c' I still attempt the read after a refused set. If the read succeeds, it shows what the camera actually holds, which is useful. If only the read fails, no value is printed. For 'c', the printf line appears only when the read succeeded.

The colour-mode dump is a separate fault in `process_frameset`. That branch calls `dump.finish()` on every pass, even one with no depth or no colour frame. After the camera stops, an empty pass quietly consumes the request before the silence message can give it up. I'll mirror the infrared branch: finish only when a depth-and-colour pair arrived, or when a raw frame came. Nothing is dumped for raw frames, but raw data still counts as serving the request. A pass with only one stream, or with nothing, leaves the request pending for the next pass. While I'm in there, `quit_sequence` should call the new `give_up_dump_at_the_end` so the end-of-program wording lives in one place. Whether other exit paths should call it still needs a look.

Tests should cover the following. With a fake sensor refusing both sets and reads, each key prints exactly the refusal lines and no values, and 'h' prints nothing. With only sets refused, or only reads refused, exactly the failing call is reported, and a successful read shows the stored values. A filter set returning a positive byte count such as 44 still prints the written-back values. A smoke run in colour mode should check that a 'd' pressed after unplugging leads to the silence message and then "dump not written".